Two things in the picture dialog do not behave as users expect. A two-colour (1-bit) BMP whose bottom row is all white comes out with part of that row black. The test suite even expects this wrong result, so it has never caught the fault. Pasting an image with partial transparency should lay each pixel over white in proportion to its alpha, and a pasted picture taller than one row should keep its rows in order. The tests need to demand correct pixels in both cases, so regressions show up.

The 1-bit fixture in BitmapFile builds a two-by-two picture with a palette of black then white. Rows are stored bottom first. The first stored row, the bottom one, is 0xC0, so both of its pixels are set and should be white. The second stored row is zero, which makes the top row black. The data test, however, expects black, black, black, white. That means only one of the two bottom pixels is expected to come out white. That expectation matches a faulty decode of the packed bits, not the file itself. I am correcting it to black, black, white, white and rewording the fixture's comment to say plainly which row is which. The decoder probably needs a matching fix, which I still have to look at. The other depths share the colours list and do not change.

The paste test has a weaker spot. It uses alpha 0 for the first 150 pixels and 255 for the rest. A paste that only thresholds alpha, treating anything not opaque as white, would pass. So would one that ignores alpha for opaque pixels. Neither proves that alpha is actually laid over white. It is also a single row, so a bottom-up row order mistake in the 24-bit DIB would go unnoticed.

I am making the left half a constant half-transparent red, qRgba(255, 0, 0, 128). Over white that blends to 255, 127, 127, assuming the blend weights the background by 255 minus alpha with truncation. No rounding enters, since 255 times 127 divides exactly by 255, so the comparison does not depend on how the compositing code rounds. The right half stays opaque with per-pixel colours, and I am putting the row index into the blue channel. I am also adding a second row. Checking pixel (200, 1) as 200, 100, 1 then proves that the second row lands where it belongs rather than being swapped with the first.

The opaque half still varies in red and green across 150 columns. Across the two rows, whose blue channels differ, that gives 300 distinct colours, more than 256, so the result should still be stored at 24 bits. The existing BitCount check of 24 and the Changed check are kept as they are.